Every time the station polls for boards, it finds out a port's USB identity (serial number, vendor id, product id) by enumerating every serial port on the system. That takes some milliseconds per look, and the poll runs again and again. The lookup should cost about as much as reading a few files for the one device in question, whatever else is attached. The identity should come out the same as today for both ttyUSB and ttyACM adapters, and a device that is not USB should still get an empty identity.

Today IdentifyUsbDevice canonicalises the device path and then goes through QSerialPortInfo::availablePorts(), comparing each systemLocation() until one matches. UsbIdentities wraps the same enumeration in a closure that builds a map from device to identity on first use. StationWindow::PollPorts creates a fresh closure on each poll, so every poll pays for one full enumeration if anything asks for an identity. The header comment already says a look through sysfs takes some milliseconds. The cost is the enumeration, not the comparison: Qt walks every tty on the system to answer a question about one device.

Sysfs can answer that question directly. I take the canonical device path and its file name (ttyUSB0, ttyACM0), then resolve /sys/class/tty/<name>/device to its canonical folder. From there I walk upward to the nearest folder that has an idVendor file, and read serial and idProduct from that same folder. For ttyUSB that folder is two levels up, for ttyACM one. The walk is capped at four levels and stops early at /sys or an empty path. This way a non-USB tty, or a missing sysfs entry, returns an empty UsbIdentity rather than climbing into something unrelated. An empty file name also returns early. The attribute files hold lowercase hex that is already four digits, which matches the zero-padded hex the old code formatted, but the test should confirm the values really are equal.

With IdentifyUsbDevice cheap, UsbIdentities has no reason to exist, and caching would only risk stale answers when a board is replugged. I remove it and its header declaration, and StationWindow passes IdentifyUsbDevice straight in as PlugTracker's IdentityOf. QSerialPortInfo and the map/optional/memory includes go away, and QFile comes in. I should check whether anything else still needs the SerialPort module.

Tests should cover three cases. A by-id symlink resolves to the same identity as the device node. A ttyACM device and a ttyUSB device each find their vendor at the right level. A path that does not exist, or a non-USB tty such as a platform UART, gives an empty identity. A fake sysfs tree is hard to inject because the /sys/class/tty prefix is fixed, so the test probably has to run against real hardware, or the prefix needs to become a parameter.